Several interpreter tests call the interpreter's run once and assume the script has then finished, or reached its wait or breakpoint. Since execution yields at time-slice boundaries, a slow run can stop early and fail these tests. They should be timing-independent.

Today the tests call Interpreter.Run once and check its result: true means the script finished, false means it stopped in isWaiting or isBreakpoint. But Run also returns when a time slice runs out, as EndlessLoopYieldsEveryTimeSlice shows. So a false result may only mean "slice over", and the state checks that follow become timing-dependent. Raising the slice length would only hide this. I would rather have a shared helper in the test support code that keeps calling Run while the context is still executing. It returns the last result, so callers keep their EXPECT_TRUE and EXPECT_FALSE checks.

The helper must stop as soon as the state is waiting, at a breakpoint, or finished. Otherwise the wait and breakpoint tests would loop, or hit "interpreter called in wait state". The test that expects that exact error keeps its direct Run call. I would update every single-run call site across the interpreter, context, script and operator tests, including the one that uses Storage.GetInterpreter().